Under Wine's Windows Sockets, every socket call is expensive, and reading a reply costs two calls per arrival: a wait and then a receive. Most replies have already arrived by the time we finish sending the command, so that wait is usually wasted. Reading should cost one call when data is already there, without changing time-out or failure behaviour.

Today ReceiveMore first serves bytes a TLS session has already decrypted. Otherwise it goes straight into its polling loop. Each round asks the clock whether another empty poll is allowed, waits with Pause for the clock's pause_ms, and only then takes what came. A reply that is already sitting in the socket still pays for a wait plus a receive. On a cheap socket layer that hardly matters. Under Wine it roughly doubles the cost of each read.

So before the loop I take whatever is pending in one receive that never blocks, using TakeWhatIsPending. A negative result means failure and goes to Drop. A positive result notes bytes on the clock and returns true. If nothing arrived but ciphertext_arrived_ is set, I still call NoteBytes, probably because raw TLS bytes that don't yet decrypt to anything should count as activity and not as an empty poll. Only when nothing is there does the existing wait-then-take loop run, so the 10060 time-out path stays as it is. Tests should pin down three things. A reply that is already buffered comes back without any Pause. An idle socket still times out. A receive error drops the connection.